Saving the data file first builds the whole serialised file in memory and only then writes it out. A store with tens of thousands of periods makes a file of several megabytes, so every save holds a full extra copy in memory. The file should instead go to disk as it is produced. The replace must stay durable: the saved bytes must match exactly what the store serialises to, and a save that fails part-way, for example when the disk fills, must leave the old file untouched, leave no temporary file and keep the changes marked unsaved.

Right now `Save` calls `CDataFile::Write` into `m_saveBuffer`. It hands that buffer to `ReplaceFileDurably` and then gives the same buffer to `KeepDatedBackup`. The whole file exists in memory in that one buffer over the course of a save, and for large stores that is the cost I want to remove. I plan to have the serialiser write through a sink in fixed blocks. The durable replace will take a producer that drives that sink into the temporary file, and `CArchiveWriter` needs a sink-bound mode that stops handing out pieces once the sink refuses.

The dated backup is the one thing that still needs the full bytes. I could keep building the buffer and only stream the write, but that saves nothing. Instead I will gather the bytes only when the save targets the main file and a dated copy is actually due today. In that case I tee each piece into a string reserved to the last saved size. On any other save nothing is kept.

The edge cases are mostly about failure mid-stream. Once the first blocks have gone out, a write error must still abort the replace. The temp file must be removed, the target left as it was, and `m_bUnsaved` left set, since it is only cleared on success. The fault-injection helper today fails a single write whose size exceeds `failAfterBytes`. With block writes no single call is that big, so it has to count bytes across calls to the same temp file. It also needs to report how many write calls happened, so a test can prove the failure really came after earlier blocks succeeded.

In the tests I will pull the 40000-period setup into a helper so two tests can share it. The large round-trip test should also check that the file on disk equals `CDataFile::Write(app.Store(), {}, 0)` in one piece. That catches any block-boundary seam, assuming an empty password and no lock are what a fresh app saves with. A new test saves a small store and records the file. It then adds the many periods and fails writes after 5 << 19 bytes. It expects the "Disk full while accessing <path>." prompt, more than one write call, the old file byte-for-byte, no leftover temp path and unsaved changes still pending.